Building the navigation links on a map is slow. Every candidate link between two nodes casts several short rays, and each ray is tested against every solid on the map, so build time grows badly on maps with many solids and many nodes. I want link building to be much faster. The links it produces must stay exactly the same, bit for bit, on every map, including maps with terrain, lava, sloped solids and nodes off the map. Bots depend on these links, and replays or saved state must not change. A test must prove the links are equivalent.

Right now the ray code goes through the solids in index order and keeps the nearest entry distance. It has no way to skip solids that are far from the ray. Link building casts many short rays. For each ordered pair of nodes within 24 units horizontally, it casts two rays from 0.5 and 1.4 above the start toward the target. It then casts a downward probe about every 0.8 units along the segment. Each probe starts 0.6 above the path and reaches 1.8, or 12 when the path drops by more than 0.6. A probe that finds no floor, or lands on a Lava solid, rejects the link. Every one of those rays touches every solid, so the cost is roughly pairs × probes × solids.

I plan to bin the solids by their x-z extent on a coarse 16×16 grid laid over the extent of the nav nodes. Each bin holds a bitset of solid indices, kMaxSolids/64 words. A ray builds the union of the bins that its padded bounding box covers and tests those solids in ascending index order. A spatial tree would prune better, but it would change the visiting order. That matters here. The lava check reads the index of the solid that was hit, so on a tie the same solid has to win as before. A bitset union keeps index order without any sorting.

The binning must never drop a solid the ray can reach. Bin coordinates come from a monotonic map of x and z, so a solid whose box overlaps the ray's box shares at least one bin with it. Positions below or above the grid land in out-of-range bins, which are clamped to the edge bins. NaN is the awkward case. I plan to treat a NaN low end as below the grid and a NaN high end as beyond it, so that a NaN extent spans every bin. When there are no nav nodes, the grid has no usable span, and rays fall back to testing every solid. I also want the downward probes to be cheap. Forcing clipPlane and clipSolid inline should let the constant straight-down direction fold into the clipping.

Floating point is a risk. The new path must reach rayMap with the same origin and direction arithmetic, or results will drift in the last bit. So the reference in the test writes the expressions in the exact same shape: the sum order inside the sqrt, the a.x + 0.0f, and dx * f + a.x.

The test should be a brute-force definition, walkableByDefinition, built on the public rayMap. It sweeps the full rayMap call over every ordered pair and compares it with navLinked after linkMapNav. The maps come from twelve seeds. Each one has a random floor size and between 20 and 119 boxes with mixed paints, including None, Lava and TreadPlate, and random slopes. Every third seed adds sloped terrain, stretched over the floor. Nodes are scattered a little beyond the floor edge. Those with no floor below get a random height, which covers the nodes that sit off the map.

The test must also show it is not passing on empty data. It asserts that each seed yields at least one link and reports the seed and pair on the first mismatch. I should still check whether other callers of raySolids depend on its exact signature before I reshape it.